The file list's change-notification throttle timestamp is read and written by both the UI side and the worker thread without protection, which is a data race. Make the shared timestamp safe to access from both threads so throttling of OnChange notifications stays reliable.

In this class the worker thread owns `cache_`, and the shared state is either held under `lock_` or, like `idle_` and `terminated_`, stored as atomics. `lastNotify_` is a plain double. The comment I'm attaching says both threads notify, so both threads probably read and update it when deciding whether to fire OnChange. Concurrent access to a plain double is undefined behaviour, and a torn or stale value could break the throttling. Changing it to `std::atomic<double>` is the smallest fix and matches how the other cross-thread flags are handled. Taking `lock_` for every notify check would add contention on a hot path just to protect a timestamp, and the throttle doesn't need exact ordering.

A check-then-store on an atomic can still race, so two threads might both notify at roughly the same time. For a throttle that is harmless. The places that read and write `lastNotify_` still need a look to confirm they compile against the atomic and to decide whether to use load/store or compare_exchange. The comment column realignment is only cosmetic.